The benchmarks compare the driver's 16-bit readout with OpenCV's conversions, but they give no floor to judge it against. Nothing measures what the readout costs outside the driver: the 2-byte-per-pixel copy into a staging row, that copy followed by the shift, or a shift read straight from the frame. The results also don't record which row kernels the driver chose on this processor, or how many threads OpenCV may use. Both decide what the ratios mean. I want these limits measured alongside the existing benchmarks, with that context stored in every result file.

The benchmark file has OpenCV baselines, BM_OpenCV_ConvertTo16to8 and BM_OpenCV_Lut8, and per-call and grab-loop benchmarks that go through BenchHost. It ends with BENCHMARK_MAIN. When the 16-bit readout comes out slower than OpenCV, nothing shows whether the time goes to the MIL copy, the conversion, or the per-call overhead. The row kernels (ShiftRow16 and the others) now sit in acquisition/row_conversion.h rather than in the grab buffers header. That means the benchmark can include that header and call the driver's own shift kernel directly, with no host or camera around it.

I'm adding three limit benchmarks over a synthetic frame of kWidth by kHeight 16-bit samples. The first only copies each row into a kWidth staging row with memcpy, which is what MbufGet2d does for GetRow. The second does that copy and then runs ShiftRow16 with a shift of 4 into an 8-bit row. That is the readout without any per-call cost. The third runs ShiftRow16 straight from the frame rows. This is a fused read that the MIL call doesn't offer, so it shows what is lost by staging. I reuse one staging row across all rows, like GetRow does: its new comment says the 16 KB staging row for 8160 pixels stays in the first-level cache for the conversion. A fresh buffer per row would measure allocation and cache misses that the driver doesn't pay.

The frame values are masked to 12 bits, so a shift of 4 brings them into 0 to 255. That keeps the measurement on the main blocked loop's plain shift and out of the shift >= 16 fill branch. The pattern varies with both column and row, so the data isn't a constant the compiler could fold. The compiler would happily drop repeated copies into the same staging row. So I call benchmark::ClobberMemory after each row and DoNotOptimize on the output after each frame. Bytes delivered are counted as one per pixel, through SetBytes, to match how the readout benchmarks count. That way the throughput figures can be compared directly, even though the copy moves two bytes per pixel.

For the context I have to give up BENCHMARK_MAIN, because it leaves no place to call benchmark::AddCustomContext before the run. I'm writing the main by hand: add the context, call Initialize, return 1 if ReportUnrecognizedArguments finds a stray flag (as the macro does), run the benchmarks, then Shutdown. For "row_kernels" I take UsableRowKernels().back().name, which should be the same choice the linked core makes on this processor. I still need to check that the list is ordered with the preferred kernel last and that it is never empty. Probably a scalar entry is always present, but back() on an empty vector would be undefined. For "opencv_threads" I use std::to_string(cv::getNumThreads()), which needs the string header.

Beyond this file, the benchmark target has to link whatever library now holds the row kernels. The kernel choice at run time has to stay the same as the one the driver makes, or the recorded name will mislead.

There is nothing to assert in a benchmark itself. The checks I want are that the JSON output carries both context keys, and that the row conversion tests still pass against the moved kernels. The Copy16ThenShift time should land between Copy16Rows and the readout benchmarks. If it doesn't, the limits aren't measuring what I claim they do.